The web server can answer a request from a whole in-memory body or from a file descriptor. It cannot send a body that is produced while it goes out. Callers that generate content on the fly, possibly with a size that is unknown in advance, have to build the entire body in memory first or write it to a file. The server should stream such a body piece by piece. It should announce the length when the caller knows it, and cut the connection if the body source fails partway through.

Today `WebServer::queue` picks between two response kinds. If `r.fd >= 0` it builds an fd-backed MHD response. Otherwise it copies `r.body` into a buffer response with `MHD_RESPMEM_MUST_COPY`. The `Response` struct is gaining a `producer` shared pointer that holds a `produce(buffer, max)` function, a `lengthKnown` flag and a `length`. `queue` needs a third branch for it, checked after the fd branch so fd responses keep priority, with the copied body as the fallback.

I'll use `MHD_create_response_from_callback`. It calls back into a plain C function with a `void*` context and a free callback. A trampoline can map the producer's convention onto MHD's: a positive count is returned as is, 0 becomes `MHD_CONTENT_READER_END_OF_STREAM`, and anything negative becomes `MHD_CONTENT_READER_END_WITH_ERROR`, which drops the connection. The hard part is lifetime. The `Response` is gone long before MHD stops reading, so I'll heap-allocate a copy of the shared_ptr as the context and delete it in the free callback. That ties the producer's life to MHD's response object, not to any request state. If response creation fails, MHD never takes ownership, so I delete the holder myself before reaching the existing error path. That path also closes `r.fd`, but the fd is negative in this branch.

The size passed is `MHD_SIZE_UNKNOWN` when the length isn't known, so the library can handle the unknown-size case itself. The block size is 64 KiB. A test should pin down three things: streaming a known-length producer gives the exact bytes with a matching Content-Length, an unknown-length one ends cleanly when `produce` returns 0, and a -1 return cuts the transfer short.